In the BlueZ paired-sensors test, the first sensor's name and address are checked with two separate expectations. If it fails, the two results are reported apart. We want one check that shows the whole device, name and address together, in a single failure message. This keeps it in line with the other test tidy-ups.

Today the PairedSensorsFromTheSystemBus test fetches index 0 through getSensorDeviceInfoByIndex and checks name and address in two EXPECT_EQ lines. A wrong entry, say with the index order swapped, then gives two separate messages. The reader has to piece together which device was actually returned. If I join them as name + " " + address and compare against "VRAX610-00A 00:1B:DC:00:00:0A", one expectation prints the whole pair that came back. That reads better and matches the tightening being done across the other tests.

I could have used a pair or tuple comparison instead. But a single string is simplest and prints clearly in gtest output. The separator matters: a space keeps the name and address from running together in the message.

Nothing else changes. The second device is still checked by name alone, the count check of 2 stays, and index 2 must still fail. The test still pins down order and content for the first entry.